The tablet service interface takes Qt widgets in `OpenContext(window, tabletArea, handler)`, so the core tablet abstraction and the start-up helper `OpenTabletContext` depend on `QWidget`. Opening a context should need only the packet handler. The widgets should be handed over separately, only to services that actually read the pen from widgets.

Today `AreaTabletService::OpenContext` does several things at once. It checks the area, handler and application, removes any old filter, stores `window_` and `area_`, prepares the area, installs an application-wide event filter and starts delivery. Because `TabletService` declares this widget-taking signature, its header forward-declares `QWidget`, and so does the `OpenTabletContext` helper header. I want widget handling to live in a layer interface, `WidgetTabletService`. It gets a `SetWindow(window, tabletArea)` that only stores the pointers. `OpenContext(handler)` then works from the stored `area_`. I keep the no-area check inside `OpenContext`, so a missing area still fails to open, but it now reads `area_`. That means a service opened without `SetWindow` fails too.

The Evdev service and the scripted test tablet need the same split, and the helper drops its widget parameters. Callers, including the layer test fixture, set the window before calling `OpenTabletContext`. The Qt service test should still show that an area of nullptr given to `SetWindow` makes `OpenContext` return false.